Settings windows each repeat the same setup: a modal dialog holding the machine, app directory, operator dialog and setup tests, plus message display and named labels and buttons. SetupForm should share this common base with the other settings windows rather than carry its own copy.

SetupForm derives straight from QDialog. Its constructor initialises m_machine, m_app, m_dialog and m_tests (built from machine.form().Check3) and calls setModal(true). It has its own tell() that shows a non-empty message through m_dialog. Its label() and button() helpers create the widget and set the object name, and button() also turns off autoDefault. A common SetupDialog base (ui/SetupDialog.h) probably holds all of this already, so SetupForm should derive from it. Then it keeps only m_state and m_copy, and passes machine, app, dialog and parent to the base.

label() and button() should build on NamedLabel and NamedButton and then set the Chinese text. I still need to check that the base is modal, disables autoDefault, builds m_tests the same way, and keeps these members protected so subclasses still reach them. FieldText now lives in common, so both uses switch to common::FieldText. Tests should check that the form is still modal, that Esc still drops the copy, and that save() still reports its message.